Pages written for live publishing can come out readable only by the program's own user, so a local web server running as another user cannot serve them. Each rewrite also waits on the disk, which slows a page that is rewritten every two seconds. Pages should be readable by group and others, still be replaced in one step so a reader never sees half a page, and be written without that wait.

Today `writePage` turns the text into CRLF-terminated UTF-8 and hands it to `QSaveFile`, then calls `commit()`. That already replaces the page in one step. But a brand-new page probably ends up owner-only, because the temporary file behind it is created private. `commit()` also probably syncs to disk on every write, which costs time on a two-second cycle. I keep the same approach, a temporary file renamed over the page, but do the steps myself. I create a `QTemporaryFile` in the page's own folder, so the rename stays on one filesystem. Its name is the page name with a leading dot and a random suffix. I write and `flush()`, set permissions to owner read/write plus group and other read, close it, and call `::rename`. I deliberately skip any sync. A rename failure reports `strerror(errno)` in the existing "the page \"%1\" cannot be written" message. Until the rename succeeds, auto-remove stays on, so a failed attempt leaves no stray file. After it succeeds I turn auto-remove off.

Replacing an existing file with `::rename` relies on POSIX behaviour, so any Windows build still needs a look. The test should check that a written page has `ReadOther`. It should also pin down that nothing torn is ever read: a reader thread reads `comment.htm` in a loop while it is rewritten 300 times, alternating a large page and a small one. Every read must equal one of the two pages, and afterwards the folder must hold only `comment.htm`.